Between two control cycles the wallbox goes nearly a minute unattended. An owner's OFF, a restarted box, or a fuse overload or grid import on a fresh meter reading waits for the next cycle. Also, a restarted daemon forgets when output X2 last changed. Both should be caught promptly.

Right now `cycles` sleeps once for 28 seconds and then 28 times for one second, through `control_sleep`. Only after that does it take `sequence_` and run `ControlCycle`. Nothing looks at the box in that gap. Also, `phase_switch_allowed` only knows the X2 changes this process made. So the guard starts fresh whenever the daemon restarts.

I keep the 56 seconds between cycles but make them 56 one-second sleeps. After each sleep I take `sequence_`, check `stop_requested` again, and call the new `watch()`. That way the watch can never run alongside a cycle or a relay sequence. Per the header, its fuse and cloud watch only ever lowers, so it does not fight the cycle's decisions. A lone 28-second sleep would leave a blind spot, which is why I split it up. At startup, `load_guard()` runs under the lock before the first report refresh. That restores the X2 time stored with the boot id, or starts the guard now if the boot differs or the file can't be read. A test should check three things: `watch` runs once a second, a stop during the wait exits without running it, and `ControlCycle` still follows after 56 ticks.